Since startup now warns about damaged data files, any user dictionary line that merely fails to parse makes the whole file count as damaged. It then gets reported with the generic "无法识别的词条" reason. Only lines with undecodable bytes should count as damage. Every rejected line should still reach the installation check, together with its text.

Today LoadUsrDic treats a line with a replacement character and a line that ParseTextFromDictFile refuses the same way. Both are written to the report and added as a fault on userDictionary with the same reason, "无法识别的词条". The installation checker counts those faults as rejected lines. That was fine while the result was only counted. Now the result is also handed to the damaged-file notice, so a single typo in the learner's own dictionary would show up as file damage. I want the two meanings kept apart.

I keep a separate rejectedUserLines list of LoadResult::Fault entries, each holding the line number and the raw line text. It is cleared once the text has been read, because LoadSysDic also reloads the user dictionary. Every rejected line goes into that list. Only a garbled line also becomes a fault on the result, with the reason "含有无法识别的字节". The header needs the accessor and its comment, and InstallationChecker should count from the list and print each line with its text. A test should pin two cases. An unparseable line leaves the result without faults but appears in the list. A garbled line appears in both.